Macro controls barely show up in the host today. Registering a macro control adds only its own parameter, and only if the modulation subsystem has already given it one, which by default it has not. Hosts and saved sessions therefore do not see the macro value. They also do not see a switch to turn the control off, a setting to hide it in the editor, or its secondary settings: switch time, speed, step count and the bindings' range proxies. Each macro control should register all of these under its own section, with stable host tags that follow the plug-in's tagging settings, so automation and session recall work.

At present `AddAutomation` is an inline one-liner in the header. It calls `Owner->AddParameter(*Parameter, ...)` only when `Parameter` is non-null, and `Parameter` starts out null. So in the default case nothing is registered. I will make `Parameter` default to `&ValueParameter` and move `AddAutomation` into the source file. It will fall back to `ValueParameter` if `Parameter` is ever null, and it will call `SetValueParameterName` first so the identifier is current. I am adding two bool parameters, `Enabled` and `Visible`, both defaulting to true. They get set up in `SetUpParameters`, and `Visible` has `HostVisible` turned off, since it is an editor matter rather than something to automate.

The host tags come from new fields on the plug-in, so one routine can cover the different products. The base tag `d` applies only when `MultiParameterHostTag` is positive and `Index` is at least `FirstTaggedMultiParameter`. Macro controls below `LeadingMultiParameters` get version -2 for their value, or -1 when there is a parent plug-in. The others get the larger of `d` and 30 or 0, depending on `LargeHostTags`. Each secondary parameter gets its own floor through `std::max`, for example 100500 for Enabled, 80501 for Speed and 71 for the later proxies. That way an existing tag is never lowered. The secondary block goes under "MultiParameters" plus the value identifier, and is skipped entirely when `MultiParameterSecondaryHostParameters` is false.

`Bindings.RangeProxies` may be null, so the proxy loops need a guard. I add proxies 0–2 before "Switch time" and proxies 3–23 after "Step count", which keeps the registration order fixed. A test should check the version and tag of each parameter for leading and non-leading indices, with `LargeHostTags` on and off and the secondary flag on and off. It should also confirm that a null proxy set registers nothing for the proxy slots.